Private data members in this file, such as the file-descriptor holder's `fd_`, use a trailing-underscore style. Other code being brought in line uses an `m_` prefix. The naming should be consistent across the codebase so members are easy to recognise and the style does not drift from class to class. Behaviour must not change.

The RAII holder `FileDescriptor` in the anonymous namespace keeps its descriptor in `fd_`. The constructor sets it, the destructor closes it when it is non-negative, and `get()` returns it. Sibling code, such as the picture drawer's `picture_`/`halves_`, the `Rng` state `s_` and the demo scene's cached members, is getting the `m_` prefix at the same time. So I rename `fd_` to `m_fd` and update its four uses. I considered a bare `fd`, but it would share its name with the constructor parameter `fd` in the initializer list, and the prefix is what the rest of the code is moving to.

This is only a rename. The `>= 0` guard before `::close`, the deleted copy constructor and copy assignment, and the public `get()` interface all stay exactly as they are, so no caller such as `readWholeFile` has to change. Other files in the project may still use trailing-underscore members and are worth a look. There is no new behaviour for a test to pin down. A clean build and the existing tests that read files should pass unchanged.